Each per-grammar lookup table (scope rules, read-skip tables, annotation tables, kind and field tables) is fetched through its `of()` accessor. Every call takes a process-wide mutex and searches a map, even though extraction asks for the same table again and again, file after file, and usually from several worker threads at once. That adds lock contention and repeated lookups on a hot path. The same cache logic is also copied into each accessor. Lookups should stay cheap and should not contend between threads. Each table should still be built once and should live for the whole process.

Right now `ScopeRules::of`, `ReadSkipTable::of` and `AnnotationTable::of` each have their own static mutex and a `std::map` keyed by the grammar pointer and the address of a static rule list. Each of them takes the lock on every call, builds the table on a miss, and returns a reference. The kinds source has a nearly identical `cached` template for `KindTable` and `FieldTable`. So there are four copies of one pattern, and every copy serializes all threads on each lookup, hit or miss. A file's extraction almost always wants the table that the previous file on that thread used, so nearly all of that locking is wasted.

I plan to move the pattern into one template in the shared header, `grammar_table<Table>(grammar, id, rules)`. Its key pairs the grammar with a `const void*` id, which lets one key type serve every rule-list type. In front of the locked map it keeps a `thread_local` record of the last key and table, and a repeat request returns that table with no lock at all. I prefer this over a shared-lock or lock-free map because a one-entry per-thread memo removes contention in the common case and keeps the build-once map simple. Entries are never erased and are held by `unique_ptr` in a map, so the table addresses stay fixed and a cached pointer cannot dangle. One template instantiation exists per Table type, so the `thread_local` memo and the static cache belong to that type alone.

Each `of()` becomes a one-line call, passing `rules.data()` or `&table` as the id. The headers that `<map>`, `<memory>`, `<mutex>` and `<utility>` came from move into the shared header. A test should check that repeated calls return the same reference, that different grammars or lists return different tables, and that concurrent threads get one shared instance per key.